The item details dialog exposes its widget pointers (group boxes, check boxes, text boxes, combo boxes and the OK button) as public members. Tests and other code reach in and change them directly. The controls should be private, so the dialog owns its widgets and outside code goes through its public interface or finds controls by object name.

Today the dialog class declares fraFiltering, fraConversion, the chkItem and txtItem arrays, the combo boxes up to cmbLinkProp, and cmdOK in its public section. The accept/reject slots, the protected show and close events, and the private helpers such as build, fillLists and applyStates come after them. Because the widgets are public, tests write to window.chkItem[5] and window.txtItem[14] directly, which ties them to the layout. I want to move the public slots, the protected overrides and the private label above the widget block, so the widgets fall under private without any field moving. In their place I leave a comment listing the object names the controls carry, from chkItem_0..9 and txtItem_0..15 to cmbCalc and cmdOK, since the enabling rules use those names too.

Tests then have to reach the controls by name through a small helper, as the object option dialog and the pages are being changed to do. The helper should look up "chkItem" with an index, "txtItem" with an index and the combo names. Any non-test code that still touches these members will no longer compile and needs a look. The tests should still pin the same behaviour: write-back detects only real changes, and leaving a field rounds its text.